The Python binding of the ID-regulation loader router is missing several things. Its constructor accepts only a bare three-number tuple as config. It gives no way to pass in a route assessor, whether the native one or one written in Python. The route assessor class itself is not exposed to Python at all.

When a route result carries a route decision, that decision comes back as plain strings instead of `LoaderType` and `RouteReason` members. Python callers, tests and subclasses need to build, replace and inspect the assessor and its decisions as they do with the Python originals.

Right now the constructor of `IDRegulationLoaderRouter` takes an optional tuple of three integers. It builds an `rt::RouteAssessorConfig` from the tuple positionally and always passes `nullptr` as the assessor. Python code that hands over a `RouteAssessorConfig` object, or wants to plug in its own assessor, cannot do so. The `route` method converts only `loader_type` into a `LoaderType`. Anything under `rt::ROUTE_DECISION_KEY` reaches Python with the route and reasons as raw strings. The Python record would carry enum members there, so comparisons like `reasons == [RouteReason.X]` fail. Finally, `IDRegulationRouteAssessor` has no binding, so its `assess` method and the private `_evaluate*` helpers the Python tests poke at cannot be reached.

I'll make the constructor take `assessor` and `config` as keyword-defaulted objects. I'll read the config by attribute: `max_article_step`, `min_trusted_run_length` and `min_trusted_set_size`. That way any duck-typed config works, and None still means the defaults. This drops the tuple form; callers that relied on positional tuples need a look. For the assessor there are two cases. If the object is the bound native class and its type's `assess` is the bound one, I cast straight to the shared pointer and stay entirely in C++. Otherwise, meaning a Python subclass overriding `assess` or any duck object, I wrap it in a small adapter subclass of `rt::IDRegulationRouteAssessor`. The adapter acquires the GIL, calls `assess(source)` and reads `.decision` back into a C++ `RouteDecision`. I prefer this identity check to always wrapping, because it keeps the native path free of GIL traffic. A falsy or None assessor maps to `nullptr`, so the router picks its own default as before.

For the adapter's errors: KeyboardInterrupt and SystemExit must propagate untouched. Other Python errors become `qavo::support::Error` carrying the message text, so the router's own failure handling treats them like native errors. The adapter's destructor has to take the GIL before dropping its `py::object`, since the router may be destroyed from a thread without it. Reasons coming back from Python are parsed with `enum_from_value`. An unknown value raises a ValueError worded like the enum's own. Missing or None `metrics` becomes an empty object.

In `route`, when the decision key is present I rewrite the decision's `route` to the already-built `LoaderType` member and map each reason through `RouteReason`. I'll reuse the loader-type import rather than importing twice.

The assessor class gets bound with `pymupdf_loader` and `config` arguments. A falsy loader means none. `assess` returns the Python `RouteAssessment` with a converted decision and parsed elements. `_evaluate`, `_evaluate_corruption_checks` and `_get_article_number_gaps` (returning only the gaps part of the pair) are plain wrappers that release the GIL. `_get_first_resolved_element_metadata` is subtler. Python callers expect the very dict from their list, not a copy. So I locate the returned reference by address inside the converted Value and hand back `parsed[i]["metadata"]`, falling back to an empty dict.

Tests should pin several things down. A `RouteAssessorConfig` instance and None both construct the router. A Python assessor's decision drives the route. A subclass overriding `assess` is honoured while the plain native class is not wrapped. Decision reasons in `route` output are `RouteReason` members and the route is a `LoaderType`. An invalid reason string raises ValueError. `_get_first_resolved_element_metadata` returns an object identical to the input's metadata dict. A KeyboardInterrupt in a Python assessor is not swallowed.